Turning arbitrary bytes into valid UTF-8 needs to follow the standard "maximal subpart" convention: each ill-formed stretch becomes exactly one U+FFFD, as the W3C and Unicode recommend. The main case is text cut in the middle of a multi-byte character, such as an emoji truncated after one to three of its four bytes. That should produce a single replacement character, not several. Valid input, including embedded NULs, must come through byte for byte unchanged.

Next to `decodeUTF8Lossy` I already have `appendUTF8` and `kReplacement`. I still need to check how `decodeUTF8Lossy` groups its errors; it probably doesn't follow the maximal-subpart convention, or a truncated emoji wouldn't be a problem. I'll add a separate sequence-based decoder instead of changing the existing one, because other callers may rely on its current output. The new decoder classifies each lead byte. ASCII is copied as is. C2–DF expects 2 bytes, E0–EF expects 3, and F0–F4 expects 4. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). Every other byte, meaning C0, C1, F5 and up, and stray continuation bytes, gets a length of 0.

Next I count the well-formed prefix, stopping at the end of input or at the first byte out of range. A complete sequence is copied. Otherwise I emit one replacement and advance past the prefix only, so the offending byte starts a fresh sequence. Under this rule "a\xE2\x82b" becomes a, U+FFFD, b. Overlongs like C0 AF, and E0 80 80, give one replacement per byte. Surrogates and values above U+10FFFF behave the same way. A prefix always has at least one byte, so the loop always makes progress. The header needs a declaration that documents the convention. The tests should pin down all three truncation points of an emoji, the overlong, surrogate and out-of-range cases, and the NUL passthrough, and check that every output is valid UTF-8.